The temperature-history readers each carry their own copy of the per-point checks and of the "(point N de l'historique)" message format. The copies have drifted: the anneal reader tests for non-finite values, while hist_load's check does not. Both should reject the same faults, in the same order, with identical messages.

Today hist_load's check_points tests each point for a temperature at or below absolute zero and for times that do not strictly increase. The anneal reader has its own check_points that also rejects nan or inf first. Each file also has its own point_message. hist_load's tokenizer has a NonFinite token, so non-finite input is probably rejected earlier there, but the rules should still live in one place. I will declare hist_point_message and hist_point_fault in this header, next to hist_load, and define them beside it. This needs cstddef and vector. The fault function returns a message string, empty on success, rather than HistStatus, because the anneal reader uses its own AnnealHistStatus. Each caller wraps the text with status 1.

The order is finite first, then absolute zero, then monotonic time. Point numbering stays k+1. The slope-too-steep messages in both readers switch to hist_point_message. Its 160-byte buffer truncates long texts, as before. hist_load keeps its own checks after the shared ones: the first time must be negative and no older than HIST_OLDEST. While I am editing both readers, their duplicate FileCloser can give way to InFile from cli.h. I should check that InFile closes the file the same way. Tests should confirm each fault message and point index from both readers, including a repeated time at point 2 and a nan temperature.